When several PulseAudio sinks share one description, as every null sink does by default, the output device list shows the same name more than once. A user cannot tell those entries apart or pick a particular one. Opening the stream with no device named should still land on the server's default sink, whatever the names look like. The list should give each sink a distinct name: the first keeps the plain description, and later ones get their place appended, such as "PulseAudio: Null Output (2)". Opening by one of those names should reach that sink.

The live stream tests run against a private PulseAudio server that starts with a single null sink. Its monitor is what StartRecording captures. Nothing there ever puts two sinks of the same description side by side, so nothing checks what TAudioStream::OutputDeviceNames reports in that case. The device list is probably built from each sink's description, so identical descriptions produce identical entries. A name passed to Open then cannot pick one of them reliably.

The stream code will most likely need to number the duplicates, and that work probably sits outside this test file. It is worth a look there. The fix I want keeps the description as the visible name and appends the place among equals: " (2)", " (3)" and so on, with the first left bare. I could list sinks by their internal names, which are unique, but those names mean nothing to a user. Suffixing keeps the list readable and still makes every entry distinct. The default must stay the server's default sink and not whatever sorts first by name. That is why the extra sinks get names like pluvionaut_test_other_a and _b, which loading a module should not make default.

For the test, TPulseServer needs a way to add a sink. I'll give it AddSink, which runs pactl load-module module-null-sink with the given sink_name and rate=48000 and leaves the description at its default. The test adds two sinks and checks that all three numbered names appear. It then records the default sink while a stream opened with no device plays a 440 Hz tone at 0.5 amplitude. It expects Settings().deviceName to be the plain "PulseAudio: Null Output" and a peak above 0.3 in the recording, so the sound really reached the default sink and not just something with that label.

Finally, the test opens by "PulseAudio: Null Output (3)" and checks that the settings report that name, which covers choosing by place. One ordering matters: the suffix has to follow the server's own sink order, or the numbering will not stay stable.